The test helpers can only run a test part as nobody over a tree that nobody owns. Tests of the data folder cannot stage files or folders that belong to a third user, one that is neither the part's own user nor root. We need that case, for example a settings folder someone else owns. Where the files cannot be handed over, the test should be skipped, not passed.

Today runUnprivileged does nothing special when the suite is not root and just calls the part. Under root it lchowns the whole tree to nobody with nftw, then runs the part in a child that drops to nobody. The nftw callback writes to a static failure flag and always hands files to the fixed nobody ids. To give some paths to a different user, I turn the owner into state that lives next to the flag, because the callback cannot capture anything. I then add a shared helper that takes a list of extra paths. It chowns the whole tree to nobody first and the listed paths to the other user after, so those paths end up as the other user's, and the paths below them too. runUnprivileged becomes that helper called with an empty list.

I use a fixed uid and gid, 4242, with no passwd entry, so the test does not depend on how the machine's users are set up. The new entry point skips with GTEST_SKIP when it is not root. Silently running the part as the current user would make a test about someone else's files meaningless. A test should check that a listed path really ends up owned by the other user, and that the part runs as nobody.